Frame drawing needs to blend two RGB32 colours by integer weights, for example for partly covered edge pixels, without going through QPainter. The result must match exact division by 255 rounded to nearest. It must also be cheap enough to run per pixel.

The pixel helpers in this header work directly on Format_RGB32 images in device pixels, so any blend has to be done by hand. Per channel I want round((a·wA + b·wB) / 255). A real division per channel is slow. Dividing by 256 instead is biased and cannot reproduce a source colour exactly at full weight. The identity (t + (t >> 8)) >> 8 with t = x + 128 gives the rounded quotient for this range. I keep weightA + weightB ≤ 255 as a precondition. A sum below 255 just fades towards black.

With that bound, each lane peaks at 255·255 + 128. Adding t >> 8 still stays under 65536, so red and blue fit in one 32-bit word 16 bits apart and need one multiply per colour. Green goes alone. Alpha comes out 0, so callers must OR in opaque alpha where the format expects it; I should check each call site. A test should compare against exact rounded division over all channel values and a spread of weight pairs. It should also confirm that full weight on one colour returns that colour unchanged.